Download and listing state in the core is a set of loose public fields: the listing and download phases, the stop flag, and the listing details (variant, source arguments, owner folder). Worker threads and button handlers all write to them directly. As a result, a stop pressed while a download runs can be silently undone when the run moves to its next album, so the download carries on. The listing a download reads can also change under it. I want stop requests that stick until the run ends, one operation at a time, and listing details that a download reads consistently.

Right now the core owns `m_nGetListState` and `m_nDownState` as atomic bytes, plus `m_bStopDown`. `OnGetAlbums` and `OnDownload` guard each other with a compare-exchange from idle. `RequestDownloadStop` sets the state to `DOWN_STOP` and raises the flag. The trouble is that the download itself also assigns the state, for example when it reaches the history mark or moves to the next album. A plain store there can overwrite `DOWN_STOP` with a running value, and the stop is lost.

The listing details have a similar problem. `m_nSubKind`, `m_strSourceArg1`, `m_strSourceArg2` and `m_strOwnerName` are written by the listing thread and read by the download. Only the ordering checks in `OnGetAlbums` and `OnDownload` keep those from overlapping. The worker threads, `StartWorker` and `WaitForWorkers` live in the core too, so the core is both the data holder and the button logic.

I want to split these. The phases and the stop go behind a small state object reached through `core.States()`. Its transitions are `BeginDownload`, `EndDownload`, `ReachedHistoryMark`, `NextAlbum` and `AlbumListingEnded`, plus queries such as `IsListing`, `IsBusy` and `DownloadStopRequested`. A stop is recorded so that no later transition clears it. The listing details become a value, `CListing`, that the core hands out as a copy under a lock through `Listing()` and `SetListing()`. A download then works from one snapshot. The threads and button handlers move into a separate run controller with `OnGetAlbums`, `RequestStop` and `Wait`, so the core no longer starts threads.

I considered just adding more compare-exchanges to the existing bytes. That would still leave every caller free to store any value, so the rule that a stop is final would live in each call site rather than in one place. Keeping each field and locking it separately would also allow a download to see a variant from one listing and an owner folder from another.

Photo listers become part of a per-family variant table in the registry, looked up with `VariantOf`. Families with a single variant, such as Baidu, store `-1` as their variant. `PhotoListerFor` probably now wraps the entry into a callable over the new photo-listing target, so the registry test checks the raw function pointers through `VariantOf(...)->listPhotos`. It only tests `PhotoListerFor` for being empty or not: Tencent with `-1` gives nothing, and Baidu with `-1` gives a lister. Out-of-range kinds and unknown variants must still give null. `GetAlbumList` takes the kind explicitly. The status enums become `StatusLine` values. Listers check `Stopped()` on their target instead of comparing states, and the download driver takes the core, a listing snapshot and the lister. Every test that touched the old fields needs to move to these accessors, and the download tests need their own controller to press stop.

The tests should pin down several behaviours:
- An empty or scheme-less address never enters listing.
- A stop pressed before the listing starts is kept, so the lister stops at its first check and the state ends idle.
- A get-albums press during a download changes nothing and resets no view.
- `RequestStop` with both operations idle leaves nothing busy and no stop pending.
- During a download past the history mark, a stop stays requested across `NextAlbum`, and `AlbumListingEnded` reports true afterwards.

That last check is the regression the whole change is about.